Hex encoding and decoding is written out more than once. The catalogue signature code has its own private encoder, digit parser and fixed-length decoder, and the SHA-256 digest helper repeats nearly the same loops and digit parser. I want one shared, kernel-level hex routine that both of them use, so a fix to the rules lives in one place. The rules must stay as they are: lowercase output, upper- or lowercase input, an exact byte length, and nothing written on failure. While touching these files, wrap the long lines to the narrower width used elsewhere.

The catalogue signature file has three helpers in its local scope. `ToHex` turns each byte into two lowercase digits from a table. `HexValue` maps one digit of either case to its value, or to -1. `FromHex` requires the text to be exactly twice the requested size, decodes pairs into a scratch string, and moves that string into the output only when every pair is valid. `SHA256Digest` has its own `HexValue`, which is the same function, plus a `ToHex` and `FromHex` that do the same work over a fixed-size `Value` array. These are two copies of one small codec, and nothing keeps them in step.

I plan to put one encoder and one fixed-length decoder in a new kernel header, `kernel/HexText.h`, as `VexaUtil::ToHexText` and `VexaUtil::FromHexText`. The signatures will match the catalogue versions, taking a `string_view` of bytes, or text plus an expected size and an output string. I keep that shape rather than the digest's array-based one because it is the more general of the two: signer keys and signatures have different sizes, and a digest can be passed in as a `string_view` over its data. `CatalogueSignature::Format` and `Parse` will then call the shared functions, and the local copies go away.

In `SHA256Digest`, `ToHex` becomes a call on a view of the digest's bytes. `FromHex` decodes into a temporary string with `SIZE` as the expected length and copies into `digest` only on success. That keeps the current behaviour of leaving the caller's value untouched when the text is bad, which matters to `CheckDownloadedArchive`, because it compares against `expected` only after a successful parse. The file now uses `std::copy`, so whether `<algorithm>` is already included there still needs a look, and the new header has to be part of the kernel build.

The edge cases to hold constant are these. Text of the wrong length is rejected before any decoding. Odd lengths cannot slip through, because the length must equal twice the size exactly. Any character outside the three digit ranges fails the whole parse. Input of either case is accepted, and output is always lowercase. Since the shared decoder builds into a scratch string first, `Parse` can never leave a half-filled `m_signerKey` or `m_signature`.

The rest is formatting. I will wrap the lines in `Verify`, and in the header, the fuzzer and the patch task that run past the narrower width. A unit test for the shared codec should cover: round-tripping arbitrary bytes, including zero and 0xff; lowercase output; acceptance of uppercase input; rejection of short, long and odd-length text and of non-hex characters; and the output being unchanged after a failed decode. The existing fuzzer, which checks that `Parse(Format())` round-trips, keeps exercising the catalogue path.